On X11 the platform layer can place a window and bring it to the front, but it has no way to hide a top-level window so that the window manager treats it as properly withdrawn. It also cannot tell whether a window is really visible on the screen. Callers need both: a clean withdraw, and a reliable check for windows that are unmapped or lie entirely off-screen.

The X11 helpers next to `activate` talk to Xlib through the `Connection` wrapper. `Platform::placeWindow` and `Platform::bringToFront` forward to them, but nothing hides a window or asks where it is. A plain `XUnmapWindow` is not enough to withdraw a top-level window. Under ICCCM the client must also send a synthetic `UnmapNotify` to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, so the window manager sees the withdrawal even when the window is already unmapped, for example while iconified. Xlib's `XWithdrawWindow` does this too, but it wants a screen number. `Connection` already gives me `root()`, so building the event by hand with `event` set to the root and `from_configure` false fits better. I clear it with `memset`, which probably needs `<cstring>` included, and `QRect` needs its header too.

For the visibility check, I first require `map_state == IsViewable`. Then I translate the window origin into root coordinates and test whether its rectangle intersects the root's size. If reading the root attributes fails, I return true, so a caller does not wrongly treat a mapped window as lost. A missing connection or a zero window is a no-op for withdraw and false for the check. The test is against the whole root area, not each monitor, so a window sitting in a dead zone between monitors of different sizes still counts as on screen. The `Platform` header needs `withdrawWindow` and `windowOnScreen` declared, and other backends probably need matching definitions. Tests should cover three cases: an unmapped window reports false, a window moved fully outside the root reports false, and a partly visible window reports true. After a withdraw, the window should no longer be viewable.